Uploading to the drive can place a file outside the drive's folder. If the drive holds a symbolic link named "link", a request for "link/x" is refused, but "Link/x" is not. It is matched to the existing folder regardless of letter case, and the file ends up wherever the link points. Every path that leads through a link must be refused the same way, whatever its letter case. Nothing should be able to redirect the upload between the check and the final rename. Existing folders should still be reused whatever their case.

Today `DriveStore::upload` calls `refuseOutside(requested)` first. Then `PathCase::resolveFolders` maps each folder onto whatever the drive already holds under the same path key, `target(path)` builds the destination, and `fs::create_directories` makes what is missing. After that the temporary file is built, dated, stat'ed, hashed and renamed by path. Each of these steps goes back through the folder names from the top.

The check runs on the spelling the caller gave. The case resolution then swaps "Link" for the real entry "link", which is a symbolic link, so the later path operations follow it. Even where the check does catch a link, every later step re-walks the path by name. A folder replaced by a link after the check would still redirect the copy, the `utimensat`, the `lstat`, the hash and the `rename`.

I could resolve first and run the outside check on the resolved path. But that still leaves the whole upload working by name after the check. Instead I'll walk the folders with descriptors. I open the drive's folder, then `openat` each component with `O_NOFOLLOW | O_DIRECTORY`.
- On `ELOOP` or `ENOTDIR`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is a link. A link throws the same "Refusing a path outside the drive's folder: " message. Anything else is reported as `ENOTDIR`.
- On `ENOENT`, I look inside the already-open folder for an entry with the same path key. Because that lookup works on a descriptor, I'll add `PathCase::entryIn(int, name)`. It dups the descriptor, `fdopendir`s it and rewinds, since the copy shares the original's position. The match found is then entered with the same no-follow open, so a case-matched link is refused too.
- Folders still missing are made with `mkdirat` (tolerating `EEXIST` from a racing writer) and entered right away.

`refuseOutside` has to return the components for this.

From the last folder on, everything stays descriptor-based. The temporary is created with `openat`, `O_EXCL`, and `copyInto` now takes two descriptors. `copyFile` keeps its contract by opening the target itself and closing it with its result checked. `backdate` switches to `futimens` and the stat to `fstat`.

Hashing needs a `DropboxHash::ofOpen(fd, name)` that reads with `pread` from offset zero. After the copy, the descriptor's position sits at the end, and `pread` leaves it alone. The temporary is closed, with the close checked, before `renameat` within the same folder descriptor. The remover switches to `unlinkat` on that descriptor. The stored path is rebuilt from the folder names actually entered, so the cache and listing see the drive's own case.

A few edge cases need care.
- If the source can't be opened, or the free-space check fails, the folders have already been opened but nothing has been created, since `mkdirat` comes after those checks.
- A regular file standing where a folder is expected gives a plain failure, not a refusal.
- When several entries share a key, `entryIn` picks the first in byte order, which stays deterministic.
- If the directory cannot be read, `entryIn` returns nothing, and the folder is then treated as missing and made.

For tests, the outside-path case gains "Link/x" next to "link/x", expecting the refusal message from upload and a failure from remove. I'd also want coverage for:
- an upload into a folder that exists in another case, which lands there and reports the stored case;
- nested new folders being created;
- no temporary being left behind after a failure;
- the hash matching the content even though the write position is at the end.